The device simulator's command line can only set the late-reply delay, so there is no way to make the simulated unit behave like real hardware. A real unit spends time erasing flash before it answers a begin-update, and writing and checking before it answers the last commit. It may also restart without answering the last commit, or send a restart request after an identity reply. The tool should be able to simulate all of these from the command line.

By default the simulated unit should be strict about messages that a tool in step with a real unit would never send. A lenient mode should still be available. The help text should explain the strict rules and the verdict line, so that scripts can test the updater against realistic timing and misbehaviour.

At present the command-line parser builds `DeviceSettings` from options that include `--late-ms`. That value is checked with `parseUnsigned` against `kMaxLateMs` (600000), and a bad value gets its own error message naming `--late-ms`. The simulator now carries more settings: `eraseTime`, `finishTime`, `answersLastCommit`, `restartAfterIdentity` and `strict`. `Options` also gains a linger time. None of these can be reached from the command line yet, so the devsim binary cannot reproduce the timing and quirks the simulator already models.

I'll add `--erase-ms`, `--finish-ms` and `--linger-ms` as millisecond options. I'll add `--no-final-answer`, `--restart-after-identity` and `--lenient` as plain switches. The switches map directly onto the settings. `answersLastCommit` is the inverse of `--no-final-answer`, and `strict` is the inverse of `--lenient`, because the settings default to a unit that answers and is strict.

With four millisecond options, copying the late-ms block four times would be noisy and would let the error texts drift apart. I'll write one lambda that takes the option and a reference to the target duration. If the option is unset, it leaves the target untouched and succeeds, so each setting keeps its own default. Otherwise it parses against one shared limit, renamed from `kMaxLateMs` to `kMaxDelayMs` because it no longer applies only to lateness. On failure it writes the message as "--<name> '<value>' is not a number from 0 to <max>", taking the name from `option.names().first()`. That way `--late-ms` keeps the same wording as before.

The lambda sets `message` itself and returns false. The caller then returns `ParseStatus::Error` straight away instead of going through the `error(...)` helper. That helper probably sets `message` and returns Error as well, but I should check it does nothing extra that this path would skip.

The options chain with `||`, so checking stops at the first bad one and its message is the one reported. `--linger-ms` writes to `options.linger` rather than into the device settings, because lingering is about the host listening after an update ends, not about the unit.

Edge cases are covered by `parseUnsigned`. A value with a suffix such as "8s" is rejected as not a number. A value of 600001 is rejected for exceeding the maximum. A value of exactly 600000 is still accepted. A negative value like "-5" for `--late-ms` should still be rejected as before.

The `addOptions` list grows to twenty entries, so I'll reflow it for readability. The help epilogue should explain strict mode, since it changes the exit picture. It should describe one message in flight (a second one counts as two-in-flight unless the unit had been silent for 5 s, matching `kWatchdogSilence`), nothing after the last answer of an update (after-end), and nothing stale after a repeat or restart request (out-of-step). It should also say that anything arriving during an erase or write is lost and counted as busy, and that the final printed line is the verdict, either "verdict: clean" or the faults counted. Printing that verdict line is main-program work beyond the parser, and it still needs checking.

In the command-line tests, the rejected cases should include `--erase-ms 8s` and `--finish-ms 600001`, each with an error naming the option. The accepted test should pass every new option and assert the resulting fields: erase and finish times, linger, `answersLastCommit` false, `restartAfterIdentity` true and `strict` false. The existing late-ms rejection should still report "--late-ms". A run with none of the new options should leave the defaults unchanged: zero times, answering, no restart and strict.